The arguments fuzzer treats any successful run with empty standard output as "a chart without output". A `--batch` run with no input lines succeeds and rightly prints nothing, so the fuzzer reports a failure where none exists. An empty batch should count as success, and a test should hold it.

The fuzzer's check fails a run whose status is `kExitOk` when standard error is non-empty or standard output is empty. That rule suits a single chart request. A batch is different: it answers each line of its input, and the fuzzer supplies no input at all. So when the fuzzed words include `--batch`, nothing comes out and the check fires. I want to exempt only the empty-output part, and only when `--batch` appears among the arguments, which I find with `std::find` (so I need `<algorithm>`). A successful batch must still leave standard error empty. I don't want to make the tool print a placeholder for an empty batch, because that would break the one-answer-per-line contract that the ordering test relies on.

The behaviour also deserves a test of its own. I will run `--batch` twice, once with empty input and once with a lone newline. Each run must exit 0 with nothing on standard error. The empty input must give zero output lines, and the lone newline must give one, since an empty line is still a line that gets an answer.